The free-slave test page treats serial text as UTF-8, but the run speaks GBK, so received Chinese comes out garbled. A character split across two receptions must also still show correctly. The request and response texts should be stored as the run will actually use them.

Right now OnDataReceived decodes text view with QString::fromUtf8 on the NUL-terminated buffer. GBK bytes come out as mojibake. A GBK lead byte (0x81 to 0xFE) that arrives at the end of one reception, with its second byte in the next one, also gets decoded on its own. So I keep a small carry-over on the page. It is a std::string m_pendingLead holding an unmatched trailing lead byte, and I prepend it to the next chunk before converting with TextCodec::GbkToUtf8. I only hold the byte back when no NUL cut the text short. A NUL ends the text, so nothing after it should pair with the next reception. CloseSlave clears the carry-over so a stale byte can't leak into a new session. I also add a ResponseEdit accessor for tests.

The old 122-character cap on the edits was a guess. The run's buffers take 128 GBK bytes, and the edit lengths count characters, not bytes. So I cut to 128 bytes on a whole character at save time and stop truncating on load. Tests should pin down a 测 split as BC EC B2 then E2, a command sent as GBK, a response cut on a whole character, and a 128-byte request that survives a load and save.